Decoding a capture is slower than it should be, and long bursts can fail for no good reason. Every protocol in the table re-reads the same durations from scratch, even when several protocols (NEC1, NECext, Pioneer, ...) share exactly the same frame timing. The step limit also covers the whole decode, so a burst with many repeat frames, or one noisy frame, can use it up and make a valid signal fail. I want a decode that reads each frame timing once per position, keeps the work bounded for each frame on its own, and drops hopeless readings early.

Right now `kobc_decode` builds a `FrameMatcher` for each protocol, and `decode` sets `budget_ = kBudget` (20000) once. It then calls `matchFrame` for the first frame and for each later frame in the burst. `walk` runs the frame's `unpack` at `Op::kEnd`, so a reading that fails a field check makes the search back off and try other bit values. That has two costs. Protocols with the same timing walk the same durations again and again, and the shared budget is drained by every frame of a burst. A long run of repeats, or one noisy frame, can starve the frames after it.

I'll share the parse across protocols within one `kobc_decode` call. The caller owns a small cache that it passes to each matcher, keyed by a timing number and a start index. Each entry records whether the frame read, its bits and its end. The table gets to number the timings: frames with equal steps, coding, unit, symbols and tolerance share a number, and that numbering must include everything that affects the walk. Sharing only works if a parse does not depend on the protocol. So `unpack` has to leave the walk. `parse` returns the first complete reading and `decode` unpacks it afterwards. This is a real change in behaviour. A frame whose first reading fails its checks now fails, where before the search could backtrack into a different reading that passed. I accept that trade, and because the walk tries the nearest reading first, this should rarely matter. The other option was to key the cache by protocol, but that gives up the sharing that is the whole point. Failures are cached too. That is fine because the same timing gets the same budget, so the result repeats. The cache is a ring of 48 entries, so eviction only costs a re-read.

The budget becomes per frame: `budget_` is reset in `parse` to a smaller `kBudget` of 4000, so each frame has its own bound. Before checking the cache, `parse` rejects a frame early if the frame opens with a mark and the heard duration at `start` is missing or outside the tolerance of that header. That alone separates most protocols cheaply.

Two prunes shrink the search. For pair coding, a symbol's space is normally closed by the next pulse. That holds when more bits follow in the same step (`bit + k < st.value`) or when the next step is a mark or more bits. In that case I can check right away that the space run `closes` within tolerance and skip the symbol if it does not. When a space step follows, the symbol's space merges into it and cannot be checked yet. I'll factor that check into `closes` and reuse it in `emit` and `finish`. For biphase with the space first, a frame that opens in silence loses the leading half of a 1 in that silence. A 0 there reads the same frame half a bit later, so I force the opening bit to 1 and try only that value.

`decode` keeps the first frame's fields and bits in locals rather than in `fields_`. Later frames unpack into their own `Fields` and are compared against the first. `fields_` and `matchFrame` go away, and `closeError` moves into the anonymous namespace so the header check can use it.

Tests should pin these down. NEC1, NECext and Pioneer must still decode as before while sharing one parse. A long burst of repeats must decode in full and no longer run out of budget. Noisy input must still end within its bound. A space-first biphase frame that opens with a 1 must give one reading, not a shifted duplicate. Pair-coded frames followed by a space step, not a pulse, must still decode. I'd also add a case where an early reading fails `unpack`, to record the new behaviour.